The test file that checks the library keeps to its buffers has its own canary buffer class. The shared test helpers have a separate exact-size buffer with no guard at all, so only this one test notices an overrun. Every test that lends the library a buffer should catch a write past its end. That includes the helper-driven calls, the fault tests and the thread tests. Under AddressSanitizer such a write should stop at once. The open-and-close-the-simulated-line setup is also copied into three test classes and should live in one place.

Right now this test file defines an anonymous-namespace CanaryBuffer. It allocates size plus 32 bytes, fills every byte with 0xAA, and later checks that the 32 bytes past size are untouched. Only buffersKeepTheirBounds uses it. The shared helpers in the library-calls file hand out buffers from exactBuffer, which allocates exactly size bytes filled with 'x' and has no guard. So an overrun through call(), openError() or the cycle loop in the faults test lands in whatever heap comes next and goes unnoticed unless something else breaks.

I'll move the guard idea into the shared helpers as a LentBuffer. It fills the usable part with 'x' as exactBuffer did, then adds a guard of 0xAA bytes. When built with AddressSanitizer, it poisons the guard so any write into it fails at the point of the write. In that build, guardIntact() simply returns true, since the program would already have stopped. Otherwise it compares every guard byte. A textOf() helper checks the guard before reading the text and calls qFatal if it was overwritten. The call() paths and openError() go through it.

That makes the local class redundant, so it goes away here. buffersKeepTheirBounds switches to LentBuffer and get(). It now checks guardIntact() before building a QByteArray from the buffer, because building a string from an overrun buffer would read past the end. One edge: the buffer must be unpoisoned in the destructor before delete[], or ASan would flag the free. The guard region also has to stay poisoned the whole time the library holds the pointer, including during polling loops like the getEvent wait here.

The init and cleanup bodies are the same here and in the faults and threads tests. They start a SimProcess on COM6, check openError("COM6") is empty, then later call closeCom() and reset the process. These move into openSimulatedLine and closeSimulatedLine. The QVERIFY and QCOMPARE inside a void helper only return from the helper, not from init, so I should check whether init still needs to notice a failure. The test should keep pinning the 9-character "ZENTU-SIM" answer from testCom and the event text, each with an intact guard.